When Get Bitmap loads a picture with transparent pixels, nothing in the app decides what colour those pixels are flattened onto. There is no per-app setting for it. The app that drives loading should carry that choice, so that the window, the command line and the tests all load pictures the same way.

Right now the app's loadPicture(which, path) only knows a path. The picture loader now takes a PictureOptions whose background (white by default) is the colour that transparent pixels are flattened onto. The app has nowhere to keep that choice. I'm adding a public pictureOptions member next to loadPicture and including the loader's header so the type is known. The window and command line can set it directly, with no need to thread an extra argument through every caller. A plain member fits the way this class already exposes state to its drivers.

loadPicture's body still needs to pass pictureOptions to loadPictureFile; I need to check that in the source file. Tests should pin down that a default app flattens transparency onto white. They should also show that changing pictureOptions.background before a load changes the flattened pixels.